The test suite carries checks that are brittle or lean on awkward machinery, such as captured console output and files written to paths meant to fail. For the options file, drop the saving test and keep the focused reading test, so the suite stays lean and stable.

The options-file fixture has two tests. The reading test feeds text in and compares settings() with what each case expects. The saving test sets videoSettings to {1440, 900, true} and captures stdout through testing::internal::CaptureStdout, which is gtest's internal API. It then calls saveOptions twice, once on the fixture's file and once on a path under a folder that does not exist. It checks the exact console text ("Saving options." twice, then the ERROR line) and that the file holds "1440 900 1\n". It depends on exact log wording, on the filesystem refusing a path, and on an internal gtest hook. The same tidy-up is trimming tests like it in the score, title-menu, world and editor suites.

I could rewrite the test without captured output, but it is cleaner to drop it. The end-to-end Options session, which sets 1440 x 900 full screen and then "Save and Quit", probably still drives saving. The reading test stays as it is. Afterwards I need to check whether the <fstream> and <iterator> includes, and the fixture's dir member, are still used anywhere in the file, and tidy them if not.